Several source lines in the history code and its tests run much wider than the rest of the project, which makes them awkward to read in narrow editors and side-by-side reviews. Rewrap them to a consistent, narrower width without changing any behaviour.

Decimate works as intended. Its signature puts fromMs on the first line and runs past the width the rest of the code keeps to. The two statements that compute first and last, via std::lower_bound and std::upper_bound on timeMs, are each a single long line. Nothing here is a bug. The aim is only layout, so I keep every expression exactly as it is: the same static_cast to size_t, the same bounds against fromMs and toMs, and the same early return when timeMs is empty or toMs <= fromMs. I break the parameter list after the vector references and put each size_t initializer on its own continuation line.

The declaration in the header has to be rewrapped the same way so the two still read alike. I also apply the same treatment to the other over-long spots: the archive-name condition and the stable_sort lambda in LoadReadings, the trailing comments in ReadingColumns, which I realign so they line up again, and the dbus-daemon argument list in the test bus helper. This is probably easiest to keep consistent by running the project's formatter rather than wrapping by hand. Because no logic changes, the existing tests should pass untouched. A formatting check, if the project has one, is what should confirm the new width holds.